IsContainedFileName accepts names that Windows treats specially, such as device names ("COM1.xml" opens a serial port) or names with a trailing dot or blank. These can end up naming something other than a file in the folder. Manifest file names should be judged by the same rule the file sink uses for session names.

Right now IsContainedFileName only refuses an empty name, "." and "..", control bytes below 0x20, backslash, colon, and slash unless allowSlash is set. It says nothing about reserved device names or a trailing dot or space. Wildcard and quote characters also get through. Util::IsPlainFileName already encodes the fuller Windows rule for the file sink, so I'd rather delegate to it than grow a second, drifting list here. It takes a wide string, so I convert with Util::to_wstring. That conversion throws on input that isn't UTF-8, and I treat that as "not a file name" and return false. For allowSlash, I copy the name and replace each '/' with '_' before checking. That keeps the "slashes replaced before use" contract while still rejecting a backslash or colon.

The header comment should describe the new meaning: UTF-8 input, the rule as IsPlainFileName decides it, and the device-name example. A test for IsContainedFileName should cover the cases that change: "COM1.xml" and "end." are refused, "a/b" passes with allowSlash and fails without it, and invalid UTF-8 returns false rather than throwing. Callers of IsContainedFileName probably still need a look to confirm that a stricter refusal is handled gracefully.